The update view's control interfaces (IButton, ILabel, IControl, IProgressBar, IUpdateView) currently sit in the platform namespace and header area. That area otherwise holds OS services such as file copying, path joining and directory listing. Because the UI abstractions live there, every consumer couples to "platform" even when it only needs the view contract. The interfaces should move into their own view namespace and header location. All implementers and callers, including the test fake view, should compile against that new home with unchanged behaviour.

The test double here defines ControlState, which derives from platform::IButton and platform::ILabel, and BarState, which derives from platform::IProgressBar. The fake view's accessors, btOK through lUpdateTime, return references typed in platform:: as well. The Qt adapters, TForm1, the blob loader, the package installer and UpdateContext all name the same interfaces through platform::, and several of them include "platform/UpdateView.h". Once the interfaces are relocated into a view namespace under a view/ header, each platform:: name of an interface in this file stops resolving and the file fails to compile. So this fake has to follow the move.

I am only requalifying the names, not adding a namespace alias or a using-declaration that keeps platform:: working. An alias would hide the dependency the move is meant to make explicit. It would also leave two spellings for the same types. Real platform services such as FindEntries and CopyFileReplacing stay under platform::. I still need to check whether this file's include points at the old header, and whether other test files reference the old names. Behaviour stays the same: the caption, visible, enabled and bar fields are untouched. The existing tests that drive the fake view should pass without edits beyond the qualifiers, so a clean build of the test target is the main check.